When "Defaults" is pressed in the camera controls panel, any control the camera refuses to reset is silently skipped. Afterwards the status line is cleared, so the user thinks every control went back to its default when some did not. The status line should report a refused default. It should name the control, the value and the reason, so users understand why a control kept its old setting.

Defaults() walks the controls twice, switch-type (non-Integer) first and then Integer ones, and calls controls_->Set for each active control that is neither read-only nor write-only and not already at its default. The result of Set is thrown away. Afterwards it forgets the remembered settings. On success it calls ShowStatus({}), which wipes the status, so a refusal leaves no trace. I'll capture the UsbControlSet result, and when its error is nonzero, build the message with FillControlsText from the panel's refused text, ControlWord for the name, ValueWords for the default value and RefusalWords for the error. That is probably the same wording a single refused Set already gets elsewhere in the panel. I keep only the last refusal rather than listing all of them, because the status line holds a single message.

The language lookup has to move above the loops so the refusal text can use it. The notRemembered branch keeps priority, because failing to forget is the bigger problem, and that error would replace the refusal. A test should mock one control refusing its default and check that the status shows that control's refusal. When nothing is refused, the status should still end up empty.